A merge now produces a report next to its output: an HTML page and a CSV of the pairs it matched. The golden case tests only check the merged GEDCOM file, the log and the message boxes, so a change to the report could slip through unnoticed. Cases that come with expected report files should compare them too. Because the report carries a date, the golden comparison has to give a fixed date, or the expected files could never match.

The golden test copies each case's two input files into a temporary folder and runs StartMerge into "merge.ged". It then compares the output, and the log with the temp folder replaced by "<DIR>", and the box lines against the files in the case folder. Expect treats a missing expected file as empty. If I simply added the reports to that set, every existing case would fail until it has the report files, or would need rewriting. So I compare merge.html and merge-paare.csv only when the case folder already holds them. I apply the same "<DIR>" substitution, because the report probably names paths the way the log does. A case gets its report files once they exist in its folder, even empty, by rewriting them with KINWEAVE_WRITE_EXPECTED.

The date is the real problem. The merge would otherwise stamp the current time, and a golden file can't hold that. I give StartMerge an explicit date string and pass a constant, "01.01.2000, 12:00 Uhr", which matches the German date format the report uses. StartMerge's signature and every caller will need a look. The CLI probably passes the real time. Its test now expects a "Bericht:" line, both report files after a good run, and no merge.html when the inputs are bad. The test should pin down that each report, when present, matches byte for byte under the fixed date.